A modal run of a system-made dialog, such as a folder chooser, breaks when it is attached to a CDialog through PreModal/PostModal. The class takes over the dialog's initialisation and its OK and Cancel handling, so the system's own setup and its own way of ending never run. The attached window should keep its own initialisation and buttons. It should only gain the program's dialog colours and the subclass's message table.

Today HandleInitDialog calls OnInitDialog every time. HandleOK and HandleCancel forward straight to OnOK and OnCancel. This is fine for dialogs CDialog creates itself through DialogProc. When PreModal attaches a window that another dialog procedure drives, the same routing runs UpdateData and our own end-dialog logic on top of the system's code. For IDOK, our handler replaces the system's own handling, so its chosen result (55 in the test) is probably lost. I need to tell the two kinds of window apart. The simplest reliable check is whether the window's DWLP_DLGPROC is CDialog::DialogProc. If it is, the class's virtuals run. If not, Default() passes the message on, so the system procedure does its own work.

I'll add a private IsOwnDialog helper and move HandleOK and HandleCancel out of line in the header. EndDialog's non-modal branch already calls ::EndDialog; I'll note that for a system dialog it ends the dialog. The test should run a fake system procedure. It should check that the window is attached during WM_INITDIALOG, that WM_CTLCOLORDLG returns the app colour, that the table's WM_APP+3 handler fires once, and that the system's IDOK result comes back from DoModal. It should also check that m_hWnd is cleared afterwards and that the next created window is not captured.